The test that checks a document name containing a backslash is refused before reaching a command line is weak. It creates only the named file and checks only the fake's launch list. So the refusal could come from a missing sibling file, or a command could slip through another route, and the test would still pass. It should prove the name itself is what gets refused.

Right now the loop in NameWithABackslashIsRefusedBeforeItReachesACommandLine adds only the hostile path to the fake filesystem, then calls SetDocument. For non-PDF names it also runs RunBuildStep(9). It finally asserts that fake.launches is empty. If SetDocument or the build step bails out because a related file such as the .tex, .mp or rendered PDF is absent, the test passes without ever exercising the backslash check. I want every companion file present, so a missing file can't be the reason for the refusal. I'll take the stem by stripping the last four characters, which assumes each hostile name ends in a four-character extension. Then I'll add the stem with .tex, .mp, .pdf and -0.pdf.

Next, fake.launches may only record one kind of process start. fixture.commands() probably collects every command line the code builds, so asserting it is empty pins the actual goal. That helper needs a check that it exists and covers all routes.